The game draws all of its randomness from the C library's rand(): the deck's shuffle exchanges, and the computers' chance. That shared global state means a given seed gives different games on different platforms and C libraries. Tests therefore can't count on a particular game. They have to hunt for a short one or accept either outcome. There is also no way to keep the deck order or the generator's state so that a saved game can carry on exactly where it stopped. I want draws that are the same everywhere, seeded per table, and I want the deck order to be capturable and restorable, refusing bad orders.

Right now Deck::shuffle() plays its animation and then makes its exchanges. Each exchange takes two std::rand() values modulo 52 and swaps those two cards. The table's Draws default is a lambda that returns std::rand(), and play() calls std::srand with the command-line seed or the time. Tests do the same: DeckTest seeds with srand before shuffling, and replays the exchanges with a helper that also calls rand(). So every source of chance in the program goes through one hidden global. What that global produces depends on which C runtime it was built against.

The cause of the trouble is that rand()'s algorithm isn't specified. The game tests already admit this. One of them has an if/else on whether "the C library's rand() deal[s] a game that short". Another helper returns an optional short game that may not be found. Making the generator explicit and deterministic fixes both problems. I'll use a linear congruential generator that reproduces the Windows C runtime's rand(), since that formula is published and has known draws for seed 1. An unseeded generator should behave like rand() before srand(), so its first draw is 41. The generator needs to expose state() and seed() so a save can keep it, and so a resumed generator continues the exact same sequence.

I could have kept rand() and only injected a seed, but that doesn't fix the portability. A standard-library engine such as std::minstd_rand would be portable, but it would drop any tie to the original draws. So shuffle now takes a LinearCongruential& and keeps the same `next() % 52` pattern. GameTable owns one generator, seeded from its constructor; the constructor default is 1. Its Draws lambda captures this and calls random.next(). randomDraws() exposes the generator so tests can reseed it. play() passes the seed straight into the GameTable constructor instead of calling srand.

For saving, the deck needs order() and restoreOrder(). Each card gets an identity: suit times 13 plus number minus 2, which gives 0 to 51 for numbers 2 through 14. restoreOrder has to validate before it changes anything. It rejects an identity below 0 or at 52 and above, and it rejects a card named twice, by clearing each card's slot in a lookup table once it is used. Only when every entry passes does it assign the new order, so a bad input leaves the deck exactly as it was.

The DeckTest changes are these. The timing test constructs a default generator. The exchange helper takes a generator by value, so replaying a seed doesn't consume the caller's draws. The order-carrying test builds two generators per seed. I'm adding a test that round-trips a shuffled order onto a fresh Deck and compares suits and numbers position by position. The same test checks that a duplicated entry and an out-of-range 52 both return false and leave the order untouched. The generator test pins the published seed-1 draws and hand-worked draws for seeds 0, 100013 and 4294967295, which exercises wraparound. It also checks that seeding a new generator from state() continues the sequence. On _WIN32 only, a further test compares 1000 draws per seed against the real std::rand().

Other tests have to follow. The game and bad-input tests reseed through randomDraws() instead of srand. The short-game helper can now return a fixed seed and hand count, so its callers lose their optional checks. The long-table test can assert a definite result, 300 hands with more than one seat holding money, instead of branching. Deck's source drops <cstdlib>, and the table header no longer needs it either.